Users have no way to ask kadro which ports it can use: it accepts only --help and --version and ignores everything else with a note. Add a --list-ports option so users can discover available ports. The ignored-argument note should name it alongside the other two.

Today kadro recognises only --help and --version. Any other argument gets a single-line note on stderr, "argument ignored" or "arguments ignored", ending with "(kadro takes no arguments besides --help and --version)". After that the program runs exactly as it would with no arguments. The test checks this by comparing exit code, stdout and the rest of stderr against a plain run. Once --list-ports is accepted, that sentence is no longer true, so the note has to read "besides --help, --version and --list-ports". The singular and plural forms share that tail, so both expectations change the same way.

The parsing code that recognises --list-ports, and probably the --help text, live elsewhere and still need a look. Here I only update the expected messages and keep everything else the same. That covers the fallback to a plain run, the '?' replacing the newline in "line\nbreak", and the empty listing(). The test should lock down the exact wording, including the comma and the "and".